The folder lock doesn't hold across machines: it is taken on the folder itself, and NFS and SMB keep such a lock only on the machine that took it, so two hosts sharing a folder can import into it at once. Locking should be seen by every machine sharing the folder, and the sample's expected step counts must still match.

The lock is moving onto a file inside the folder, because a share keeps a file's lock on the server. Releasing it now means unlinking that file and then closing it, so it gets its own `unlock_folder` call. `FailingEffects` passes that call straight to the real effects instead of routing it through `act`. So releasing a lock is no longer a step a kill or failure can stop. `steps_of` still counts the closes of each lock, and the header comment lists them too. Every count therefore drops by two. That probably reflects the two locks the sample import and archive take, but I should confirm that.

I'll lower each case in `steps_of` by two (Same 34 to 32, Cross 73 to 71, and so on) and reword the comment so it counts only the GPX file's close. The kill-and-failure tests that walk every step should then check that these exact counts are reached for each `Devices` setting. Any mismatch would mean a step appeared or vanished without my noticing.